A tiny PDF or SVG can declare a page 30,000 pixels square. Rendering that unbounded would take several gigabytes of memory. Such a conversion should be refused and stay inside the converter's memory bound, not exhaust the machine. We need a hostile-input test that proves giant-page PDFs and SVGs converted to PNG fail cleanly.

The hostile-input suite already has cases where pictures are read as the format the program detected, and cases where archives extract only files and folders. Nothing yet checks what happens when a small document declares an enormous page. A PDF whose MediaBox is 14400 points square, or an SVG with width and height of 30000, costs only a few bytes. Rasterised by pdftocairo or rsvg-convert it needs about 3.5 GB. I want a test that asserts both conversions to png come back as Result::Refused. That shows the memory bound on the child process holds and the failure is reported as a refusal rather than a hang or crash.

I'll follow the existing pattern: REQUIRE_TOOLS for pdftocairo and rsvg-convert so the test skips when they are missing, then a HostileCase array fed through run. The PDF stays minimal: catalog, pages, one page with no content stream. The test exercises the declared size only, not the drawing. Whether the limit is actually enforced depends on the sandboxing code elsewhere. I still need to check that the limit is tight enough for these sizes to trip it.